The two per-half worker descriptors in smooth_threaded are filled with long positional brace lists of fourteen values. Nothing but the order says which value is which. Several adjacent ones share a type, such as the row bounds and dx/dy, so a swapped bound compiles silently. Make the two setups readable and hard to get wrong, and make clear how the halves differ, with the same behaviour as today.

Right now workers[0] and workers[1] are built from positional aggregate initialisers. Each list has dst, src, a rect, the mask pointer, dx, dy, the plan, the lut, four row bounds, a workspace and a smooths flag. The two lists are also formatted differently, so comparing them means counting commas. The real risk is the four integer bounds sitting next to each other. Reordering lutBegin/lutEnd/copyBegin/copyEnd or their values would still compile and would quietly corrupt rows. I'll switch workers[0] to designated initialisers, using the member names I believe the struct has: dst, src, rect, mask, dx, dy, plan, lut, lutBegin, lutEnd, copyBegin, copyEnd, ws, smooths. I still need to check that the declaration order matches, because designators must follow it in C++20. I also need to check that the build's language standard accepts designated initialisers.

Rather than spelling out a second full list, I'll copy workers[0] into workers[1]. Then I override only the parts that differ: the lower rect from sp.mid to sp.rect.y1, the lut range sp.bandEnd..dst.height, the copy range sp.mid..dst.height, and team->ws[1]. That shows the difference between the halves directly. The shared fields, including smooths = false, come along unchanged. A short comment will say what each half carries. The values must stay exactly as they are now, so the existing smoothing tests against single-threaded output should keep passing. A test that splits at an odd mid, with a band straddling it, would pin the bounds down.